The C++ sources and tests have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps, access specifiers sit at column zero in some classes, using-declarations are out of order, and stray blank lines break up include blocks. We want the whole tree to match the project's formatting style, so reviews show real changes and not whitespace noise.

In this test file the class ScriptReply puts `protected:` flush left. Several entries in the table of unreadable-reply cases also pack the encoded message and the expected rejection JSON onto one long line. Some of those entries already wrap: the surrogate case and the `undefined` case both put the expected text on a second line. So the table is inconsistent within itself. The other files have the same drift: long signatures and conditions, access specifiers at column zero, `using support::...` lines out of alphabetical order, and a stray blank line among includes. This is a pure formatting pass, probably done by running clang-format with the project's configuration over all the sources. Hand-editing one file would let it drift again.

The rule here is simple. Any line over the column limit gets broken, except that the `undefined` case's expected raw string stays over the limit on its own line, since it cannot be split. Access specifiers get a two-space indent. Each Case entry that no longer fits puts its expected string on its own line, aligned like the entries that already wrap. Nothing semantic may move. The message literals, including the `\xff`, `\xed\xa0\x80` and `\xd0` escapes, must stay byte-for-byte the same, and raw strings must not be split. No new test is needed. The existing ScriptReply cases should pass unchanged, and that confirms the reflow changed no expected text.